The tool accepts only timing archives as inputs. Users with a gate-level design, meaning a Verilog netlist with its SDF or a .bench netlist, have to convert it by some other route first. They want to pass those design files on the command line with the archives, and have them read and built before the archives load.

Today parseOptions declares the positional ARCHIVE option, which fills options.archives, and its help text speaks only of archives and "-" for standard input. The only options are the analysis ones: compact, count, conventions, limit, margin and the rest. Nothing on the command line tells a design reader which top module to use, which corner to take, or how to treat .bench files. The run side will sort the positional files by kind and drive an importer from options.importOptions. So this function has to register the import options and copy them into Options once parsing succeeds.

I want no separate positional list for design files. The archives list already keeps the order the user gave, and kinds can be told apart later. For the same reason I leave registering the import flags to a small ImportCli helper with addTo and getOptions, so another front end can reuse them. I read getOptions only after app.parse succeeds, next to the conventions lookup. The help text for ARCHIVE has to say that design files are accepted and are read and built first. A test should check that the import flags parse into options.importOptions and that mixed positional files stay in order.